The add-ons view shows every component in one flat list. Users cannot see which category an add-on belongs to, how many in each group are switched on, or fold away groups they don't care about. Withdrawn add-ons, whose latest version is marked as off, still appear. While the game is running, the switches and options stay live, even though changes can't take effect until the game closes. The wanted outcome is an add-ons list grouped by category. Each group has a foldable header with an enabled/total count, and the folded state is kept across restarts. Withdrawn add-ons are hidden. While the game runs, a clear note appears and all controls are locked.

Today the home screen renders components into #components and the full add-ons list into #allCompList without grouping. Nothing remembers which parts the user has collapsed. The test fixture already builds records with a category field and a latest version, so the data is there but the view ignores it. A component whose latest version carries an "-off" suffix is still shown, and a game_running push does not lock the controls.

I plan to group #allCompList into .cat blocks carrying a data-cat attribute. Each block gets a .cat-head showing a fold arrow, a readable label and an enabled/total count. An empty category probably falls back to a default group. The ordering I want to pin is network first ("Network and automatch"), then "Interface", then "Gameplay". Folding state goes into localStorage under compShut as a JSON array of category keys. I prefer localStorage to routing it through the native side because it is pure view preference and must survive a reload without a round-trip. Collapsed groups should render no .comp children at all, rather than merely being hidden, so the count of comps in a folded group is zero. Withdrawn add-ons are filtered out before grouping, and from #components too. The counts then exclude them, which is why Interface reads 1 / 1 even though "gone" is enabled with an empty category. So the default bucket for an empty category is probably Interface, with the hostlobby and lobbytally names mapping to network. I need to check the existing category mapping for that.

When game_running is true, both lists get a .comp-note with the exact text "The game is running: close it to change add-ons. Updates are installed once it closes." Every .switch, and every input and select inside .comp-opts, gets disabled. The start-up sync would normally lock the lists, so the test forces start_update to fail with "already running" so the initial state is unlocked.

The test should check the header texts and ordering, and that "gone" never appears. It should click the first header and assert the network group is emptied and compShut equals ["network"]. After a reload, folding must persist while gameplay still shows its one comp. Then it pushes game_running and checks the note in both places and that all controls are disabled. It also takes screenshots across screen sizes, and clears compShut before and after so it doesn't leak into other tests.